Two benchmark programs each keep their own copy of the code that generates the synthetic 1280×720 scene pictures, plus their own picture count. The copies have to be edited in lockstep, and if they drift the two benchmarks stop measuring the same images. Both benchmarks should draw from one shared definition so their inputs stay identical.

Right now this benchmark defines kWidth = 1280, kHeight = 720 and kPictures = 10 locally. Its Picture(seed) fills an RgbaImage with a seeded linear-congruential noise pattern and banded shapes. Another benchmark carries a character-for-character identical Picture function and the same constants. Nothing in the code ties these two copies together. I'll move the generator and the dimensions into a shared bench header, scene_pictures.h, exposing bench::ScenePicture and bench::kSceneWidth, kSceneHeight and kScenePictures. Both files then pull from it.

I keep the local names kWidth, kHeight, kPictures and Picture as thin aliases rather than renaming every call site. That keeps the rest of each file untouched and limits the risk. kRounds = 8 and kGoVariable are specific to this benchmark, so they stay local; I only split kRounds onto its own line. The shared implementation must reproduce the arithmetic exactly, including the uint8_t truncations and the noise seed of seed*7919+1. Otherwise benchmark inputs shift silently. A small test could pin down a few pixel values, or a checksum of ScenePicture for a couple of seeds, to lock in that output. The new source also probably needs adding to the bench build targets.